Participant import from text files only copes with files written the way our own program writes them. Files exported from spreadsheets and other registration tools often come as UTF-8, sometimes with a byte order mark, with Unix or old Mac line ends, mixed line ends, or blank lines at the end. Such files can arrive with garbled umlauts and ß, or with spurious lines at the start or end. Every common text file should import its participants with names intact and nothing refused, whatever its line ends. The encoding should be recognised from the file itself, with no setting to choose.

Reading an import file probably assumes a single encoding, Windows-1252, and a single way of ending lines. A UTF-8 file read that way turns "Müller" into "MÃ¼ller". A byte order mark sticks to the first header field, so "Stnr" is no longer found. CR-only files may come through as one long line, and trailing blank lines may be counted as entries that then fail. I still need to check how the current reader splits lines and what it does with a trailing empty line.

The file itself has to tell its encoding. A leading EF BB BF settles it as UTF-8, and I strip the mark. Pure ASCII needs no decision. Otherwise I try a stateless UTF-8 decoder and keep its result only if it reports no error. Windows-1252 text with umlauts is almost never valid UTF-8, because a byte like FC would need continuation bytes after it. Everything else falls back to Win1252::decode. That way the characters in the 0x80–0x9F range, such as € and the German quotes, still come out right. I prefer this to a form option for the encoding, which users would get wrong, and to a locale default. Stream-level auto-detection would only look at the BOM and would misread BOM-less UTF-8.

Line splitting goes into its own routine, SplitImportLines. It treats CR, LF and CR LF each as one line end and mixes them freely. A last line without a line end is kept. Trailing lines that are empty or only whitespace are dropped, using TrimText, so "\r\n  \r\n\r\n" at the end adds nothing. Blank lines in the middle are not touched, because the importer already decides about those.

There are edge cases to cover. A truncated UTF-8 sequence, "M" followed by a lone C3, must not be forced through as UTF-8 with a replacement character. It has to fall back to ANSI and read as "MÃ". An empty byte array gives an empty string. A file with a BOM and LF ends plus an extra empty last line must still give exactly header, first, second. These two routines sit under the file reader, so ReadImportLines and ImportTeilnFile both get them without any change for callers.

For tests I want two layers. A plain test of DecodeImportText takes small byte cases and checks each decoded string: ASCII, ANSI umlaut, euro and quotes, UTF-8, BOM, a cut UTF-8 sequence, and empty input. A fixture test builds a header and two participants with "Müller"/"Jörg" and "Straße". It encodes them in ten ways: ANSI with CR LF, LF, CR only, no final end, an empty last line and whitespace last lines, mixed ends, UTF-8, UTF-8 with CR only, and UTF-8 with a BOM. For each, it checks that ReadImportLines gives exactly three lines and that the import reports Done with 2 lines, 2 inserted, 0 errors and an empty log. It also reads the stored names back, so the letters are checked and not only the count.

Each case needs a fresh competition in its own temporary directory so the inserts don't collide. I release the database after each case and point db back at m_dir.path() at the end, so the fixture's teardown still finds its own database. I write the file with writeFileBytes so the exact bytes reach the disk untranslated. SCOPED_TRACE names the case, so a failure shows which encoding broke.